The wall editor view holds its own copy of the wall's state. It writes window fields directly on the items and queues the device commands itself for opening and closing windows, source, layer, rotation, audio output and video generation. It also keeps a private public integer for the current window. As a result, the view, the pages and the device can disagree about what the wall shows and which window is current. The view should edit the wall through the program's shared wall state and follow the program's shared current window. Every edit should then be recorded and sent in one place.

Today UserView acts on InputChannel items directly. closeWindow calls hideItem and then queues windowParameterCommand with 0x2b. chooseInputSource sets inputSourceId and emits changeInputSourceInfo. chooseLayer goes through the scene's changeLayer and then queueLayerOrder. Audio and video-gen loop over the items and queue hard-coded strings. The current window is the public field currentWindowIndex, which anything can write. So the state lives in the items, and the commands are built in the view. The model cannot be the single source of truth while the view edits around it.

I am adding setModel, which stores a w4::WallModel pointer and hands it to the current scene. The menu handlers then become model calls: setValue on IsShown with Send::Always, setSource with the frozen override, changeLayer, rotateTo, setAudioOutput and setVideoGen. With this, changeInputSourceInfo, queueLayerOrder, rotateByKey and resizeWindowBy have no job left in the view. I could make the scene the owner and have the view reach the model through it. I keep the pointer on the view instead, because the view's menus and keys are the callers, and a null check on wall is cheap.

For the current window I replace the field with currentWindowIndex() and setCurrentWindowIndex(). The view follows a CurrentWindow, given through setCurrent. Until one is given it uses a CurrentWindow it creates itself, and it deletes that one only if it is still its parent. The subtle case is that the view must still be able to act on no window: after a click on empty wall, or after a window is closed from its menu. The shared CurrentWindow shouldn't be cleared then, because other pages still follow it. So an actsOnCurrent flag records whether the view acts on it, and only indices 0 through 3 are written through. Callers that assigned currentWindowIndex directly all need converting, and so do readers of isOpen and the rotation flags, which are now item accessors or record() fields.

Tests should check the following. A click on empty wall returns false and makes currentWindowIndex() return -1 without changing the shared index. setCurrent with an external owner drops the default one. Opening and closing still reach the device through the model, and a solid-colour window still refuses source and rotation changes.